The record-identity and fast-read methods on `TBFTable` and on the backend interface behind it use PascalCase names (`RecordId`, `ValueOfRecord`, `Field`, `Int32Value`, `WalkKeysOnly` and the rest). Nearby project-owned members such as `lastOpenError`, `fieldOf` and the cursor's `recordId` already use camelCase, so the interface reads as two conventions mixed together. I want these methods renamed to camelCase across the table, the backends and their callers, with no change in behaviour. Callers then call `recordId`, `valueOfRecord`, `fieldHandle`, `int32Value`, `textValue` and so on.

Today `TBFTable` forwards `RecordId`, `NamesRecords`, `MergeBeatsSeek`, `ValueOfRecord`, `Int32Value`, `TextValue`, `CompareValue` and `WalkKeysOnly` to backend virtuals of the same names. `Field` forwards to `ResolveField` and wraps the result with `openedTables_` in a `FieldHandle`. The cursor-based backend overrides all of these but `MergeBeatsSeek`, and passes all but `NamesRecords` to cursor methods that are already camelCase (`recordId`, `valueOfRecord`, `int32At`, `walkKeysOnly`, `valueInRun`). The mismatch in naming is the whole problem. Nothing works incorrectly.

Most of the renames just lowercase the first letter. `Field` is the exception. A method named `field` would clash in reading with the many parameters called `field`, so I name it `fieldHandle`, after the type it returns. In `valueOfRecord` the parameter `recordId` now shares its name with the member function. C++ accepts this because the parameter hides the member inside the body, and the body only forwards the parameter, so I accept it.

I leave `Value`, `QueryGuid`, `lastOpenError` and `Int32ValueInRun` on `TBFTable` as they are. Only the backend's `ValueInRun` becomes `valueInRun`. The older names probably follow the engine-facing style, and renaming them too would widen this change for no gain.

Every rename has to land in four places at once:
- the `TBFTable` declarations and definitions;
- the backend base class, including the comments that mention these names and its out-of-line default implementations, which still need renaming;
- each backend's overrides, where the `override` keyword will reject any I miss;
- callers such as `KeyPair` in the duplicate-key walk.

Other callers, tests and benchmarks probably reference the old names and need a search. The main check is that the project builds with nothing left on the old names, and that the existing walk and duplicate-key tests pass with identical results.